When a test fails, the programs it launched can keep running. The after-test listener only waits for them and then logs what is left. Those leftovers, or their console windows, can then show over the windows of later tests and take the foreground. Anything still running after the wait should be ended. Separately, some waits for a started program to show its window or write its file are too short for Wine on a loaded machine.

Today PumpUntilLaunchedProgramsEnd polls RunningChildren. That finds our child processes, plus any conhost.exe started since the test began that still runs, skipping Wine's own helpers. It returns their names joined into a string. The listener's OnTestEnd prints that string after kMarkerWaitMs and moves on, so a program sleeping a minute stays behind. I want RunningChildren to return the process entries, with a separate NamesOf for the message. A new helper in this header can then open each entry with PROCESS_TERMINATE and SYNCHRONIZE, terminate it the way a task list would, and wait without pumping through WaitForProcessesToEnd. A process that cannot be opened is skipped. The helper returns false if something still runs after the bound.

Process start under Wine can take seconds on a loaded machine, so the waits for a started program get one shared, longer bound, kProgramWaitMs. This covers WaitForFile and the Notepad window wait. The listener reports whether the cleanup worked. A test should start echoargs with a long sleep and check that the pump reports it left running. It should then end it and check that the process and any console host are gone.